Several translator test files each keep their own private copy of the same helpers: one that builds an expected element row, one that writes a dataset 2412 element header, and one that writes node labels. These copies should be shared test utilities, so that the expected formats are defined in one place and cannot drift apart.

Today two test files each define their own `header`, which writes label, descriptor, property, property again as material, colour 7 and node count in 10-column fields. Each also defines its own `row`, which builds label, type, part and count and pads the slots to eight with zeros. For labels, one file has `node_lines`, which puts eight labels to a line. The other has `labels`, which takes an initializer_list and writes them all on one line. I'm moving these into the shared testing namespace next to `corpus_directory` as `element_header`, `element_row` and `label_lines`, and declaring them in the common header with comments on their layout.

Each test file keeps its short local names through `constexpr auto` aliases, so no call sites change. The `labels` variant changes behaviour: it now wraps after every eight labels. It currently probably gets at most eight values, so its output stays the same, but that needs a check. Passing brace lists to a vector parameter through a function-pointer alias should still compile. The existing tests should pass without any change.